Test fixtures create scratch folders by hand with a pattern and mkdtemp, and each one removes the folder in its own TearDown. The demo-process fixture does this too. If a setup step fails partway, or a fixture forgets its cleanup, scratch folders are left behind in the temporary directory. Creating the folder and removing it again should be tied together so that cleanup always happens.

Today DemoProcess::SetUp builds a short pattern with TemporaryPattern("tvx", kLongestDemoNodePath), calls mkdtemp, and copies the result into folder_. TearDown then calls fs::remove_all on it. The same thing is repeated across many fixtures, and one of them assigns mkdtemp's result straight to folder_ without any check. I'm moving every fixture onto an owning TemporaryFolder object. Here it becomes a const member built with the same "tvx" prefix and length limit, so the rule that the node's path must fit a port's name still holds. Its destructor replaces TearDown.

The member order needs no care: folder_ is a plain copy of the path taken in SetUp, after every member is already built, so temporary_ need not be declared before it. SetUp should assert that the path is not empty. That way a failed creation stops the test instead of letting it run chmod on an empty string. A test should check that the folder still gets its 0755 mode and the nobody ownership when the test runs as root.